Next/Previous through an online folder is meant to give up after a fixed time when the service answers every request, just in time, without a LUT. Today that limit only counts the per-entry downloads and is checked before each one. Log-in and listing are not counted, and a download that starts just before the limit can still run its full time-out. A press can therefore hang well past the limit. The whole step should end within the budget. When the budget is what stopped it, the user should be told the library is too slow, not unreachable.

Right now `selectNextPrevLut` creates an `OnlineAPI`, lists the folder through `onlineLutsOf`, and only then takes a `walkStart` timestamp. Inside the loop, before each online entry, it compares the elapsed time with `kOnlineWalkBudget`, which is four times `OnlineAPI::kTimeoutMs`. Past that, it shows the slow-library box. Every request still gets the full `kTimeoutMs`. So the check is a gate in front of each download, not a bound on the step. The listing and anything before it run outside the clock. A download admitted just under the budget, plus its preset, can each take a whole time-out. The real worst case is noticeably longer than the number the message reports.

The cause is that the timing lives in the caller while the waiting happens in libcurl. A cleaner fix is to give the client itself a deadline. I set it as soon as the client exists, so log-in, listing, LUTs and presets all count against it. Each request's time-out is then cut to what is left, and once nothing is left no request is sent and the operation fails like one that got no answer. I considered keeping the loop-side check and moving `walkStart` earlier. That would cover the listing, but it still could not shorten a request already in flight. The cutting has to happen where `CURLOPT_TIMEOUT_MS` is set, in `post` and `get`, with `setCommonOptions` taking the time-out as a parameter.

With the deadline inside the client, the in-loop timing check goes away. A slow-but-answering service now surfaces as a failed request, either the listing or a LUT/preset download, so the failure path has to tell the two causes apart. I will use one helper for both failure sites. If `pastDeadline()` is true, the budget ended the request, and the user gets the slow-library text naming the folder and the budget in seconds. Otherwise it is the usual unreachable text naming what did not arrive. I rename the constant to reflect that it now covers the whole step. I still need to check that `downloadOnlineLut` maps an unsent request to `LutFailed` or `PresetFailed` rather than `NoLut`. Otherwise a spent budget would silently skip entries until the loop ends.

Edge cases live in the time-out computation. libcurl reads a time-out of 0 as no limit at all. So a spent deadline must mean "send nothing", not "send with 0", and both `post` and `get` must return false before creating a handle. A sub-millisecond remainder should round up to 1 ms, never down to 0. A remainder larger than `kTimeoutMs` stays capped at `kTimeoutMs`. With no deadline, behaviour is exactly as before, so other users of `OnlineAPI` are untouched.

A request that fails for some unrelated reason right as the deadline passes will be reported as slow rather than unreachable. That seems acceptable, since the budget was spent either way. Entries served from the download caches probably send no request and can still be taken after the deadline. That is harmless because no waiting is involved, but it is worth confirming when reading the cache path.

The tests should pin down the pure time-out function with a fixed `now`. No deadline gives `kTimeoutMs`. A far deadline is capped at `kTimeoutMs`. 1234 ms left gives 1234. 300 µs left gives 1. A deadline equal to `now` or already past gives 0. Another test should build a client pointed at an address that would not answer, set its deadline to now, and check two things: `pastDeadline()` is true, and a call such as `lutBrowse` returns no array and sets `failed`. That proves nothing is sent once the budget is spent.